PNG decoding goes two ways today. A large PNG shown scaled down streams through our own libpng-based decoder. Everything else falls back to the general image reader: full-size views, interlaced files, and files that carry only a gamma chunk. The startup path that runs before the application object exists therefore also stands aside for gamma-tagged PNGs. Every PNG should instead decode through our own decoder, at full size or scaled, interlaced or not, with gamma applied. The result must match the general reader's pixels, and gray images must keep their gray levels correct. Oversized and lying files must still be refused quickly.

Today `decodeStreaming` routes a PNG to `PngScaledDecoder::decode` only when the picture decoder scales down. It first refuses anything that fails `fitsAllocationLimit`. `decodePngAlone` backs out whenever the file may carry Exif, and it also backs out when the stored size is too large. The test `LeavesGammaAloneAndInterlacedPicturesToTheGeneralReader` pins the current split: the streaming path returns nullopt for a gamma-only file and for an interlaced one, and the own-decoder test lists the gamma file among those it stands aside for. So a zoom to full size, and every interlaced or gamma-tagged PNG, still go through the general reader.

I want one PNG path. PNG handling moves out of `decodeStreaming`, which keeps only JPEG and drops its `storedSize` parameter. A single `decodePng` picks up every file whose signature says PNG. The allocation-limit refusal moves with it, so it still applies to the scaled case.

Interlaced rows are the awkward part. Adam7 cannot be folded row by row, so the decoder has to hold the whole picture. That means the limit check must also live inside `PngScaledDecoder` for interlaced files, not only in the picture decoder. Otherwise a direct call on a lying header would try to allocate it. The lying-size test should set `interlaced` on its liar, call `PngScaledDecoder::decode` directly, and expect a result whose image is null. To build such files the test `PngFile` needs an interlace byte in IHDR, plus a helper that lays the pattern's pixels out in the seven passes, unfiltered. An 8-bit RGB version is enough. Decoding it at `QSize()` should match the reader's full read exactly, and the scaled streamed result should stay close to a smooth rescale of the full read.

Gamma raises a colour question. A gamma chunk becomes a colour space that `convertToSrgb` must apply, and gray images are the risk. I suspect converting a gray format through the generic colour-space path does not give the same level that RGB would, so gray should stay gray and be mapped level by level through a table. The test I want is a 6×4 uniform image at sample 128 with gamma 1.0. It should show as the same green value, near 187, across 8- and 16-bit RGB, gray, gray with a tRNS entry that doesn't match, and gray with alpha. Alpha should be 255 and red should equal blue. A second test converts linear Grayscale8 and Grayscale16 images and checks that the format is kept, the space becomes sRGB, and each level is within one of the RGB conversion.

libpng also forces edge cases the general reader used to hide. One is 16-bit RGB with a tRNS colour. Each sample should come out as the value divided by 257, and only the pixel that exactly matches the marked colour should be fully transparent. Another is the decoder used alone at startup: it can now accept the gamma file, so I move gray 16-bit gamma into the cases that must match `decode` exactly, at bound. The ICC profile, eXIf, misnamed, cut, missing and folder cases should still stand aside.

Documentation needs to say the general reader now only takes what libpng refuses. The `decodeWithOwnDecoder` comment also loosens its wording about layouts. The benchmark should gain a whole-picture comparison, since full-size PNG decoding now runs through our code too.